The catalogue forms describe their layout and behaviour through objects and accessor functions whose names all end in "Spec". The word is overloaded: the device dialog already has a box for the specification column (gg), and reading "spec" in that code makes it unclear whether it means a form description or that column. I want the form-description types, the per-family accessors and the list window's accessor renamed to one clearer, consistent term, with no change in behaviour. The tests need to follow the new names and keep passing unchanged.

Right now every catalogue family (suppliers, customers, salespersons, warehouses, devices and the small pickers) exposes a set of functions such as SupplierListSpec, SupplierEditSpec, SupplierQuerySpec and SupplierSearchSpec. Each returns a reference to a function-local static, and most of those statics are built once by a lambda. ListWindow hands its description back through Spec(), and LookupPicker is constructed from a PickerSpec. The test keeps a Family table that holds pointers to the edit and query accessors, and one picker test builds a PickerSpec by hand from list->Spec().

The trouble is the name, not the logic. "Spec" means a form description in the catalogue layer, but the device code also needs a name for the specification field of dm_yp. Its box enum has kSpec sitting next to kUnit and kMaker, and the unit picker's chooser moves focus to kSpec. A reader of that file sees two unrelated meanings of one word in a few lines. I want one unambiguous word for the description objects, so I'm choosing Config: ListConfig, EditConfig, QueryConfig, SearchConfig, PickerConfig. The accessors follow the same pattern, for example WarehouseEditConfig and CategoryPickerConfig, and ListWindow::Spec() becomes Config().

I could add type aliases and leave the old names in place for a while, but that keeps both words alive, and this is internal code with every caller inside the project. So I'll do a clean rename. For the device enum I also want the field name freed from the overload, so kSpec becomes kGuige, which names the box after the 规格 field itself. The comment above the enum, which says boxes are placed "by their place in the spec's field list", needs rewording as well, because after the rename the word would point at nothing.

The mechanical part has a few spots worth watching. Inside each accessor the static local is named spec and the function ends with return spec. Those become config so the function body stays consistent. The lambda's temporary s can stay as it is. Some accessors pass function pointers to helpers, for example EditorFor(&WarehouseEditSpec), QueryDialogFor and SearchBoxFor. Every such reference has to move to the new name. If any is missed, the build fails, which is better than a silent mismatch. The warehouse search accessor uses brace initialisation instead of a lambda, so it needs the same treatment in its own form. I should also grep for any stray "Spec" left in comments or in other families' files that aren't already on my list. I'll take care not to touch kGuige-related data or the gg column itself.

Beyond the partners header and its sources, the device module and its pickers need updating, along with ListWindow's accessor, the LookupPicker constructor parameter type, and whatever declares CategoryPickerConfig and UnitPickerConfig. In the test, the Family struct's function-pointer types change to EditConfig and QueryConfig. All four family entries take the renamed accessors. The picker test builds a PickerConfig named config, copies columns and showAll from list->Config(), and sets txtSQL from config.showAll.Text().

For verification, the behaviour contract is the existing test suite. Nothing should change in what these forms do, so I'm not adding new assertions. The picker test should still show four rows after ShowData, and the family-driven tests for insert, delete-in-use messages and queries should pass exactly as before. A clean compile with no leftover references to the old names is the real check that the rename is complete.